The simulated dock has no way to misbehave by flooding the control connection. While the instrument is passed through, it should be able to send chosen bytes endlessly, as fast as the utility reads them. That lets us test how the utility copes with a dock gone mad.

Today SimDock writes control bytes only in reply to something: the connect report, battery ticks, EVT1 after the program answer. Nothing keeps pushing data at the utility. I want a --flood-control BYTES option, parsed into SimDockOptions. It starts once the delayed connected report goes out while the protocol is still passing, and stops when m_protocol.passing() turns false or m_control closes. I'll pre-build one block by repeating the bytes up to FloodBlockSize. A 1 ms timer then hands the next block to m_writer only when hasPending() is false. Writing from a tight loop would pile up the writer's buffer without bound, so pacing by what the utility drains keeps memory flat.

One edge case: several passing answers must not restart a flood that is already running, so startFlood checks isActive. Empty BYTES are rejected at parse time. The header gets the block and timer members plus the two slots.

Tests should pin down that a chunk with thousands of messages is parsed fully. For example, many NAKs followed by EVT1, and ten events no longer hiding a following EVT2. A fuzz helper producing repeated runs up to 1 MiB fits the same concern.